Walking a long content list from native code checks every entry against the live-object registry one lookup at a time. Each check takes the lock again and waits on its own cache miss, so long walks get slow. We want a batched liveness query, tested against the existing model test.

Right now every entry goes through TKyrnLiveObjects::IsLive. Each call takes the set's lock and probes one hash slot, and the slots of neighbouring entries are never fetched ahead, so each lookup is a separate cache miss. The registry is getting a call that answers many addresses under one lock: it prefetches the home slots of a run and then reads them, and list walks will use it in runs. This file is the registry's own test, so my part is to pin the new call against the model that ManyAddressesComeAndGoInAnyOrder already keeps.

I'll ask in chunks of 37. That size doesn't line up with the registry's internal run of 16, and it leaves a partial chunk at the end of the address list, so both the caller's partial run and the internal one get exercised. Each chunk writes its answers at the matching offset into one bool buffer held by a unique_ptr, which needs <memory>. Then I count the mismatches against model.count, exactly as the IsLive check does, and expect zero.